When the serial link waits on its own before a command's frame goes out, for a marker or for a quiet line, the command's reporting goes wrong. The "waiting" count stalls or resets, and a checker that stays silent can be reported as a damaged line. A checker that answers every send with NAK is reported as "No reply!" with a message about damaged replies. It should be reported as having refused the command, with advice to check the cable. The live run's queries need two things. A reply framed with another letter should count as line damage, not as a refusal. The waiting time should count from when the command was asked.

Today SendUntil records `start` and sets a TransactionBound at `start + giveUpMs`. The once-a-second `waiting` timer then reads the bound back from the link. While `link.giveUpAtMs` is negative it reports nothing, because the link has lifted the bound for its own wait for late replies. Otherwise it reports `nowMs - (giveUpAtMs - giveUpMs)`, which follows the bound wherever the link has moved it. On GaveUp the command is Silent when `link.silentForMs() >= cycleMs` and Damaged otherwise. GaveUpStatus only says "Refused!" for CommandEnd::Refused.

These rules break when the link waits before the frame leaves. I want the bound to mean one thing: the time since the call, with the link's waits counted in. The waiting report then becomes `nowMs - start`, with no special case for a lifted bound. The cost is the classification. If a marker's wait used most of the bound, the frame may have been out for less than a cycle. In that case `silentForMs` can never reach `cycleMs`, and a dead checker comes out Damaged. So the silence threshold becomes the smaller of `cycleMs` and the time since the first send. I take the first send from `link.answers.firstSentAtMs`, and fall back to `start` when nothing was sent. I reset `link.answers` at the top of SendUntil so that an earlier command's counts cannot leak in. The link has to fill in that struct: sends, NAK-refused sends and the first send time. I still need to check that it counts the marker's send as the first one, as the comment I'm writing claims.

I could move the bound forward past each link wait instead, which is what the old code allowed. That makes the user-visible count jump and hides how long the user has really waited, so I'd rather count from the call.

A checker that NAKs every send now ends Damaged, because NAKs only cause resends. From the user's side, though, the checker refused each frame. I'm adding `RefusedEverySend`, true when `answers.sends > 0` and every send was refused. The `sends > 0` guard keeps an unsent command from counting as refused. GaveUpStatus then needs the AppState, so its signature changes. It says "Refused!" for a Refused end, and also for a Damaged end where every send was refused. CommandFailureText uses the "refused the command !" headline in that case. CommandFailureDetail explains that every send got a NAK, the way a damaged frame does, and points at the cable. Every caller of GaveUpStatus has to pass the state.

The Patience struct gets an `otherRepliesDamaged` flag. The live run's queries always come back framed with their own letter, so a reply of another kind is the line's fault, not a refusal. When the flag is set, the `others` counter never ends the command as Refused. The frame keeps going out until the bound, and the command ends Damaged or Silent. Commands that don't set the flag keep the current behaviour of six times as many other replies as cycles. The live run also drops its fallbacks and shows a refusal message for Ask::Failed. That happens in its own file and only relies on these end states.

Tests should cover several cases. A marker wait that takes most of the bound, followed by silence, must end Silent, not Damaged. The waiting callback must report the time since the call, and it must also report during the link's own waits. NAK on every send must give "Refused!" and the refusal text, while a mix of NAKs and damaged frames keeps the damaged-line text. With `otherRepliesDamaged` set, replies of another letter must never end the command Refused. Without the flag they still do after the limit. A second command must not see the first command's answer counts.